The font code names the same thing two ways: the font object's accessor and the LOGFONT conversion helper still say "spec", while the rest of the font vocabulary has moved on. The naming should be consistent across the dialog, canvas and tests, with no change in behaviour.

In TFontDialog::Execute, once the common dialog returns, I work out the colour: the old Font.Color is kept when it is a system colour that maps to cf.rgbColors, otherwise I use the low 24 bits. Then SpecFromLogFont fills a TFontSpec from the LOGFONT, and if it fails I call Refuse with the face name and return false. The unit test shows the failure case: a face name that code page 932 cannot hold. On success I round cf.iPointSize from tenths of a point with (iPointSize + 5) / 10, but only when it is positive.

This is a rename and nothing else. The helper becomes FontFromLogFont, the local and test variables become desc, and TPixmapCanvas::TextOut calls Description() in place of Spec(). I am keeping the TFontSpec type name to hold the scope down. Any caller I miss will not compile, so the build will find them. The existing round-trip test, including its check that a failed conversion leaves the output unchanged, should pass as it is once it uses the new names.